When lumawrite-send is interrupted by SIGTERM, SIGHUP or Ctrl+C, it does not end an upload cleanly. This holds for a one-shot send and for a --watch run. The interrupted upload is neither reported nor kept in the upload history as stopped, and a Ctrl+C while the tool waits on standard input gets no clear message. Wanted: such a signal stops the upload between two frames and says so. The history should record it as stopped, with the frames that went out. A watch should treat the signal as its normal end and exit 0. A one-shot run that sent nothing should say that and exit with the upload-failed status.

Today main() wires TerminalView::messageDone to QCoreApplication::exit and does nothing for termination signals. A signal simply kills the process mid-upload. The fleet never learns the upload ended, so the history has no "stopped" entry and the user sees no account of how far it got. The broker service should stop its fleet this way too and record the frames sent. The command-line paths should match it, using the same translated text, "stopped by SIGTERM, SIGHUP or Ctrl+C".

I'll install a platform::TerminationSignals handler, parented to the fleet, in both paths. In watch mode the handler calls fleet->stop(stopped) and exits with withOutputChecked(ExitOk), because stopping is how a watch normally ends. In the one-shot path there are three cases. If fleet->busy(), stop() finishes the message as stopped, and messageDone then exits with that code. If no message has finished, which I track with a `done` flag set in the messageDone slot, then nothing was sent. I print "lumawrite-send: …; nothing was sent" to stderr and exit with ExitUploadFailed. If the message is already done, the handler does nothing, since exit is already on its way.

The handler goes in only after standard input is read, so that Ctrl+C during a blocked read still ends the process. The ExitUploadFailed comment needs to say that it also covers a signal stop. Tests should check that the history holds a "stopped n/total" entry with the frames that went out. The test environment also needs its own XDG_STATE_HOME, so that runs don't share one history file.